Several source files each carry their own private copy of the same helper that shows a message box with a help context. It goes through the application object and falls back to the message service. There should be one shared routine instead, so the fallback behaviour stays consistent and new code (such as the elements document) can reuse it.

In this backup file, an anonymous-namespace AskUser first tries g_pApp->MessageBoxWithHelp. Without an app it calls GetMessageService()->ShowMessageBox with kMessageCaption, and if there is no service it falls back to DefaultMessageBoxResult(type). The tree document and the base document source hold identical copies. A new elements document needs the same thing. Copying it yet again would let the fallback order drift between files, so I'm moving it into the application source as AppMessageBox. I'm declaring it in the app header next to IsSmallScreen, and each file's copy goes.

Here, ConfirmBackupBeforeSave keeps its logic. It still returns true when BackupFile succeeds. Otherwise it asks "-- Continue with Save?" with MsgYesNo | MsgIconQuestion and proceeds unless the answer is MsgResultNo. The body moves unchanged, so behaviour should match exactly. A test without g_pApp and without a service should still get DefaultMessageBoxResult. Other local AskUser copies in files I haven't touched still need a check.